While an update job waits on the serial port, the window neither repaints nor answers the desktop, so it can look hung. During those waits the window should stay painted and responsive. A read's timeout and the bytes it takes must not change.

Today PortReadAll blocks the whole wait in a single call. On POSIX it is one poll with the full remaining time. On Windows it is one WaitForSingleObject on the overlapped event. While that runs, the UI thread does nothing. I want callers to be able to hand in an optional callback that runs during the wait. The natural way is to cap each wait slice at a short period and call the hook whenever a slice ends with nothing ready. The deadline still comes from the same monotonic start, so the overall timeout holds. The callback is optional and defaults to null, so existing callers are unaffected. The dialog installs the callback on its link for the length of the job and clears it when the job ends. The dialog's one-second pause is also sliced the same way.

The test in this file should check two things against a simulated line. A read that gets nothing still waits the full 300 ms and calls the hook at least once. A delayed three-byte send still arrives whole and before the 2000 ms timeout, with the last byte intact. So a hook leaves both timing and content as they were.